The question edit window and the data layer it reads from carry short, unclear names that do not say what they are, and its load step is named after a generic show hook rather than what it does. That makes the code hard to read and search, and it is inconsistent with the other screens being renamed alongside it. The window, its object name, its include of the data layer and its load routine should have descriptive names. Loading, saving and failure handling must behave exactly as they do today.

Today the edit window is the class TfrmTedit. Its constructor takes a TDM1 reference from "store/data_module.h", sets its object name to "TfrmTedit" and wires the save button to TfrmTedit::save. On the first non-spontaneous show, showEvent sets loaded_ and calls FormShow inside a try block. If loading throws, the handler disables the button named "save", so a question that cannot be read completely is never written back. FormShow fills the attribute panel, the texts, the shared stem, the type and the knowledge points from the datasets on the data module. The behaviour is fine. The problem is that none of these names tell a reader what the class, the data object or the load step is.

The renaming is happening across several screens at once. The exam screen, the log window and the question points dialog all move from names like TFrmExam, TFrmRz and TfrmAnswFagui to EditWindow-style names, and all of them now take a Bank& from "store/bank.h". The log window's FormShow also becomes loadFromBank. So here I rename the class to EditWindow, change the constructor parameter to Bank&, switch the include to "store/bank.h", and rename FormShow to loadFromBank to match. Every member definition gets the new class qualifier, including the save connection. I could add a typedef or alias so the old names keep working, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename is better.

I am deliberately leaving the rest alone. The member dm_ keeps its name. The dataset members (Cn1Query_tm, cn1query_nr, Cn1Query2, ADOCn1) and the SQL text in kSharedStemStatement are untouched. loadTexts, loadSharedStem, loadType, loadPoints, arrangeEditors, writeBack, writeTexts and writeQuestion keep their names and bodies. Renaming the dataset fields would ripple through every screen at once and belongs in its own step.

One edge case is not purely cosmetic: the object name string changes from "TfrmTedit" to "EditWindow". Anything that finds this window by object name, or styles it with an object-name selector, would silently stop matching. I need to search the project for the old string, including tests and style sheets. The child object names ("heading", "save", "cancel", "instructions") stay the same, so lookups of those, such as the findChild call in the failure path, keep working. The loaded_ guard and the spontaneous-event check stay in place, so a window that is hidden and shown again still loads only once.

Other pieces have to move with this. The header that declares the class, including the private declaration of FormShow, must be renamed to match. Every caller that constructs this window with a TDM1 needs the new type and class name. Since the data layer header is now "store/bank.h", any leftover include of "store/data_module.h" elsewhere probably has to go as well. Other references to the old names are worth a grep.

A test should construct the window against a Bank and check that objectName() is "EditWindow". It should check that the first show loads the texts and points exactly once, and that a loading exception leaves the "save" button disabled. It should also confirm that save still writes the texts, the question and its counts within one transaction and then accepts the dialog. That pins down that only the names changed.